The scene preset table and the constants it relies on live in the app layer. These are the angle and 2π constants, the swing pivot numbers and the scene IDs. Geometry-level code can't reach them without depending on app headers. Move the presets somewhere geometry code can use them, keeping the app-side names working unchanged.

Right now this startup header declares the preset externs and also defines twoPi and degreesToRadians itself. The swing header owns kSwingPivotOffset and kSwingPivotHeight, and the scene selector header owns the SceneId enum. The preset table sits under app/. So anything below the app layer that needs a preset value, an angle conversion or a pivot height would have to include app headers. That is the wrong direction for the dependency. I'm moving the table to geometry/scene_presets and making that header the single home for these constants.

I could instead have each geometry file keep its own copy of the constants, but duplicated literals like these drift apart. The cleaner route is to have this header and the swing and selector headers include the geometry header. Existing users of twoPi, SceneId and the pivot values then compile without edits. Every include of app/scene_presets.h must switch over, including the preset file reader. I also need to check that nothing is left defining the constants twice. A build plus the existing scene-loading behaviour should confirm the values are unchanged.